The full-text index file is too large because every document's page text is stored in full and uncompressed. The index should take much less disk space, while searching, ranking and result snippets keep working exactly as they do now.

Today `texts` is an ordinary FTS5 table. It keeps its own uncompressed copy of each document's title and body next to the word index, and `documents` holds only the catalogue values. I am moving the text into `documents` as a deflated `body` blob plus its length in `body_bytes`. FTS5 then becomes external-content over a view, `document_texts`, which inflates the blob through a registered function. FTS5 stores only its index, and snippets are rebuilt from the inflated text. Compressing inside SQLite, or adding a separate text table, would still leave FTS5's own copy in place.

External content means FTS5 is no longer kept in sync automatically. Inserts into `texts` and the FTS5 'delete' command (which needs the old values) both need a check in the update code. The user version goes to 2, so old files are probably rebuilt. An oversized or corrupt blob inflates to NULL. Tests should round-trip text through snippets and confirm that deleting a document leaves no stale hits. This header comment has to describe the new layout.